The benchmarks that time our reports against the same SQL in the engine's shell average the turns, so one turn hit by other load on the machine skews program_ms, shell_ms and the ratio. The figures should resist such bursts. The best-selling and reorder-point comparisons also need enough turns to give stable numbers.

Right now compareWithShell adds up program and shell times over the turns and divides by state.iterations(), so the reported values are means. I am switching the helper to medians of the per-turn times so that a stray slow turn moves neither side. That change alone leaves this file's iteration counts poorly suited. BM_BestSellingAgainstShell runs 3 turns per Arg, which keeps a median fragile. BM_ReorderPointAgainstShell runs 6, an even number, so the median would be the mean of the two middle turns rather than a real turn. I am setting them to 5 and 11: both odd, so the median is a single measured turn, and both larger, so more than one outlier can be absorbed. Simply raising the counts while keeping means would not help, because a mean is still pulled by every outlier.

The cost is longer runs, and since each turn runs the program and the shell twice apiece, the extra turns count for more. The other benchmark files that call compareWithShell need the same review. Sales tax and sales book move to odd counts as well. A check should confirm that every registered Iterations value is odd and that both Args of the best-selling benchmark still report all three counters.